The settings-file write check refuses files that the write could in fact replace. A file is replaced by renaming within its folder, so its own permission bits do not matter to the write. Yet the check rejects read-only files and any file whose write access is denied. It should refuse only files the file system keeps unchangeable. The book settings file used for password changes should still be refused when its user made it read-only.

Today `MemIniFile::writeRefusal` calls lstat on the file. If it is a regular file without S_IWUSR, it answers "read-only". Otherwise it calls access(W_OK) and turns any failure other than EPERM into `reasonOf(error)`. For EPERM it gives the unchangeable message with strerror appended. Both checks look at the file's own mode, but the rename only needs the folder's permission. So a file owned by someone else, or one the user made read-only, is refused even though the write would go through. The only case the rename really can't handle is a file carrying the immutable or append-only attribute. I plan to ask the file system for those flags directly, through a `FileOps::isUnchangeable` helper built on FS_IOC_GETFLAGS, instead of reading that state from access().

The helper opens the file with O_NOFOLLOW and O_NONBLOCK. A symlink, a file it cannot open, or a file system without flag support therefore reads as changeable. The "read-only means leave it alone" policy belongs to the caller. I'll move it into `TDatMod::PasswordChangeRefusal` for the book settings file. Other callers of `writeRefusal` probably relied on that check too, so they still need a look. A test should pin down that a 0444 settings file in a writable folder is no longer refused by `writeRefusal`, while the password change still reports it as read-only.